The plain-text editor widget and the Scintilla editor widget each carry their own copy of the same event plumbing. Both pass key presses, key releases and context-menu requests to the control's hooks, and both let the application's menu shortcuts win over the widget's own key bindings. Because the two copies are written separately, a fix to one can silently miss the other. I want that shared behaviour to live in one place, so both editors forward events the same way. Only each widget's own key quirks should stay apart.

Today PlainEdit derives from QPlainTextEdit and SciEdit from QsciScintilla, and each keeps a reference to its owning control. Each overrides event() to try leaveShortcutToMenu first. In keyPressEvent each offers the key to onKeyPress and accepts it if the hook handles it. In keyReleaseEvent each runs the base handler and then onKeyRelease. In contextMenuEvent each falls back to the base class when there is no onContextMenu hook. When there is one, it calls the hook with mapFromGlobal(e->globalPos()), because the event arrives through the viewport while the hook expects whole-widget coordinates. Within these event handlers, only the widget-specific part of keyPressEvent differs. PlainEdit turns Shift+Enter into an ordinary line break, and SciEdit types Tab as a single tab character.

The two widgets have different Qt base classes, so a plain common base class cannot sit between them and the editor class. A class template over the editor type can. It does the forwarding once and hands a key to a virtual ownKeyPress only when the owner's hook declines it. Each widget then overrides just ownKeyPress and inherits the constructor. One thing needs a look: the owners are typed TextControl& and SciTextControl& today. The shared constructor must accept both, which probably works only if SciTextControl derives from TextControl. The viewport-to-widget mapping has to move into the shared code intact. PlainEdit keeps its focusNextPrevChild override so Tab stays in the control even when it is read-only. The includes for the key and context-menu event headers can go once the widgets no longer name those event types directly.

Tests should cover both widgets. A key the onKeyPress hook consumes must never reach ownKeyPress. onKeyRelease must run after the base handler. Without a hook, the normal context menu must appear. With a hook, the hook must get widget coordinates. Menu shortcuts must still beat Scintilla's bindings. Shift+Enter and plain Tab must keep their current behaviour.